Replacing an output file is unreliable in several ways. The target is worked out as a path string and then used again by name for checking, creating, renaming and deleting, so it can end up somewhere other than where it was resolved. Links are followed anywhere, including a link another user left in a shared sticky folder like /tmp. A user replacing a file silently drops its group, which changes who may read it. The temporary file can be left behind if the run is interrupted at the wrong moment. Long renders also need to rewrite the start of a finished file.

Today `resolve_links` follows only the last part of the path. It uses `lstat` and `readlink` for up to 40 hops, checks for one of our own stream descriptors on each hop, and hands back a string. Every later step goes through that string: `::open` for pipes and terminals, `faccessat(AT_FDCWD, …)`, creating the temp file, `rename` in `commit` and `unlink` in `discard`. Links in the middle of the path are left to the kernel on each of those calls. If any folder on the way is swapped between calls, the steps need not agree on which folder they act in.

So I want to walk the path one part at a time and end with an `O_PATH` descriptor of the final folder plus a plain name. Then `openat`, `faccessat`, `renameat` and `unlinkat` all act on the same folder. The result, `Resolved`, holds that folder, the name, the folder as text for messages, and the stat. The parts go into a reversed vector so a link's target can be pushed in front of what is left. An absolute target starts again from "/". A ".." opens ".." of the folder we hold, which is the physical parent. There is a 40-link cap. A trailing slash, or a final "." or "..", marks the path as naming a folder. In that case a missing last part gives ENOENT, a last part that is not a folder gives ENOTDIR, and a path that ends in a folder gives EISDIR. I keep the check for our own pipes, terminals and sockets under /proc. It runs once on the whole path at the start, and again on the rebuilt text whenever the last part is a link. Those entries name nothing that can be opened a second time.

Calling `realpath` first would still leave a string, so it changes nothing. Walking it myself also lets me apply the rule of `fs.protected_symlinks` to every link, whatever the sysctl is set to. The rule is: in a folder that is sticky and writable by others, follow a link only if it belongs to the folder's owner or to us. A refused link comes back as EACCES with the link's name, and `open` turns that into a message saying why the link was not followed. When the temp file cannot be created because of EACCES, EPERM or EROFS, the message also names the folder, since the cause there is the folder and not the file.

For the group, `take_owner_and_mode` now calls `fchown` for every user, passing -1 as the owner when not root, so a user who is a member of the old group keeps it. If the group cannot be kept, I check the result with `fstat`. Any group bits the old file's others bits lacked are then cleared, and so is setgid, so the new group's members get no more than others had. `fchown` still comes before `fchmod`, because a change of owner or group clears the set-id bits.

The temp file's name is now passed to the caller's `PendingWatch` before `openat` creates it. If creating fails the watch is cleared again, as it is on commit and in `discard`. The caller therefore passes its interrupt hook into `open` and stops registering the path afterwards. `discard` also closes `folder_`, so every failure path inside `open` after the branch for pipes and terminals uses `give_up`, and `commit` ends with `discard`. The temp file is opened read-write, and `read_at` and `truncate` are added on both platforms. These let the WAV writer move samples when a long render switches header forms. On Windows that means GENERIC_READ on the temp file, and putting the file pointer back after each call.

Tests should cover these cases. A link owned by another user in a sticky, world-writable folder is refused with the message. Links in the middle of the path and relative link targets resolve the same way the kernel resolves them. Trailing-slash, "..", and "/" paths give ENOENT, ENOTDIR or EISDIR as described. A replaced file keeps the old group for a member, and otherwise gets reduced group bits. `read_at` and `truncate` round-trip correctly. An interrupt right after `open` finds the temp file and removes it.